Several test files each carry their own private helpers: one builds reply frames by hand, and the curve-dump tests run the tool through a shell with their own pipe reader and line splitter. These copies drift apart and have to be fixed in several places. The curve-dump tests should run the tool through the project's shared test support, passing arguments directly without a shell and without capturing standard error. What they check must stay the same: exit status, exact CSV row counts, and empty output with status 2 for bad arguments.

Today `curveDump` runs the tool through `popen`. It builds a shell command from `CURVE_DUMP_PATH`, the argument string and a `2>/dev/null` redirect, reads the pipe in 4096-byte chunks, and turns the `pclose` result into an exit code. If the process did not exit normally, the code is -1. The file also has its own `lines` helper built on `getline`. Other test files are dropping their copies of frame builders in favour of a shared support header. This one should do the same: include the shared files support and run the tool through its process runner, which takes a program path and a `QStringList` of arguments.

The shared runner returns its own `ToolRun` with a `QString` output. My local struct with the same name would clash, so I rename it `DumpRun`. It keeps `std::string` output, which means the existing assertions and `levelAtColumn` keep working on `std::vector<std::string>` rows. The wrapper converts status and output back. I could instead change every test to work with Qt strings, but that touches every assertion for no gain. The local `lines` goes away, and the tests' calls now depend on the shared version. I still need to check that it splits the same way as `getline`, with no extra empty row after a trailing newline. Otherwise the row-count assertions of 673 would break.

Without a shell, the argument string has to be split myself. Splitting on spaces with `Qt::SkipEmptyParts` covers every case in the tests. The empty string gives no arguments at all, which is what the shell produced before. None of the bad-argument strings use quotes or tabs, so plain blank splitting is enough. I note that in a comment. Standard error used to be sent to /dev/null. The shared runner should likewise keep it out of `out`, or the "output is empty" checks for status 2 would fail on usage messages. I still need to confirm that in the runner, and also that it reports an abnormal exit as something other than 0 or 2.

`CURVE_DUMP_PATH` has to be a string literal for `QStringLiteral`, so the build definition needs a look. The gtest include now presumably comes through the support header. The existing tests are what pin this down. The crossover and band cases must still return status 0 with exactly 673 rows. Every malformed argument list must return status 2 with nothing on standard output.